The race renderer has three behaviours that nothing checks, and any of them could quietly break. A ship flagged to cast a shadow without being drawn should vanish from the view while its shadow still darkens the road. If the post-process materials (antialiasing, glow blur, depth-of-field, combine, shadow mask) are missing, a frame should still draw the scene, and the screen should show only the clear colour instead of failing. The screen-sized buffers should reach the viewport's far edge and never shrink below the screen size. Each behaviour needs a test that pins it down.

The existing shadow test sets up a ship, renders it with shadow casting on, and checks three things near the ship's screen position: the road gets darker, the white shadow mask has dark pixels, and nothing else changes. It never covers the case where the ship casts a shadow but is not drawn itself. From the intended meaning, RenderFlags bit 1 means "casting only", so a value of 2 should remove the ship from the view and leave the shadow pass alone. I can extend the same test rather than build a new scene. I set RenderFlags to 2, render again, project the bounding sphere centre, and require the mean luma in a radius-6 patch to differ by more than 10 from the Casting frame. That shows the ship's pixels are gone. Then I count mask pixels below 128 in the same window the earlier check uses (±70 in x, ±50 in y, clamped to the scene) and require more than 300, so the shadow is still there.

The second behaviour is a missing post-process material. If any of AntialiasingMaterial, GlowBlurMaterial, the two depth-of-field materials, CombineMaterial or ShadowMaskMaterial is null, I want the views still rendered into SceneBuffer. The passes that need those materials should be skipped, so the only thing reaching the screen is the clear. I considered nulling them one at a time. But the claim I most want to hold is that the whole post chain can be absent, and nulling all six covers every skip path in one frame. I use pointers-to-member so that saving, nulling and restoring are two short loops over a table instead of six copies of the same lines.

Putting the materials back matters, because the renderer belongs to the fixture. I restore all six right after grabbing the screen frame and the SceneBuffer contents, before any expectation runs. That way a failed assertion cannot leave the renderer without materials. The expectations are that every screen pixel is exactly black in RGB, and that more than a quarter of the SceneBuffer has luma above 20, which shows the grid camera really drew something. Exact zero is the right test for the screen, since that is what the clear should produce; a tolerance would hide a pass that partly ran.

The third behaviour is sizing. Render takes an x, y offset plus a width and height, and the screen buffers have to cover up to the viewport's far edge, not just its size. With an x offset of 100 and the golden size, SceneBuffer should be GoldenWidth + 100 wide and DepthBuffer GoldenHeight tall. With a small 200×100 viewport the buffers must not shrink: WhiteBuffer stays GoldenWidth wide and AntialiasedBuffer stays GoldenHeight tall. I set CameraMatrix by hand first, since calling the engine's Render directly skips the scene's camera setup.

There is one edge case I want pinned as well. After the widened render, a normal Scene->Render should bring SceneBuffer back to GoldenWidth. So the buffers follow the current viewport rounded up to the screen size, and they do not keep growing. Whether the renderer already does this, or needs its allocation changed to use max(screen, offset + extent), I still need to check in the renderer code. The tests are written against the required behaviour either way.

The resize test that follows already checks rebuilding after a display change. These new checks sit next to it and do not overlap, because they are about the viewport offset and the lower bound, not about the screen size changing.